The interrupted in-place test is flaky. It sends a signal after a random delay, and that signal can land before the program has installed its handlers. The test then checks how the shell dies, not the program. The test should interrupt only once the run has really started.

Right now the test forks, execs the program with "--in-place" on a directory of inputs, then sleeps a random number of microseconds (random() % 40000) and kills the child. If the signal arrives while the child is still starting up, the default disposition kills it before our handling code exists. The assertion about whole inputs then passes or fails for reasons unrelated to what we mean to test. I need a readiness signal that I can observe from the parent. The first input, 0.md, starts with "One. ", and once the program rewrites it into sentences that prefix should change. So polling ReadBytes on it until it no longer starts with "One. " tells me the run is under way.

I bound the poll at 100000 iterations with yield, so a stuck child cannot hang the test. After that I still add a smaller random delay (random() % 20000), so interrupts land at varied points during the run. I prefer this to a fixed longer sleep, which would be slow and still racy. A comment explains why the wait exists.